Failures are hard to act on today. When the token will not open or its store is damaged, obkeyctl often only says it "sees nothing wrong" with the configuration or token folder. PIN errors say only formatting recovers a locked PIN, and never mention `obkeyctl restore` from a backup. A refused PIN is reported as a "login" failure, not as the command the user ran. Scripts that pass the PIN to every command break on commands that take none. A key file's password can only be typed, not given with `--pass-file` or `--pass-stdin`. Signing still defaults to sha1. Errors should say what is wrong and what to do.

Today `Context::Check` sends the store statuses (`XCST_STORE_CORRUPT`, `XCST_STORE_VERSION`, `XCST_STORE_IO` and probably the other store cases just above them) through `DiagnoseReach` and then `DiagnoseWritable`. When both come back empty it prints the same finding every time: nothing wrong with the configuration or the token folder, check another token library's token. That is also all a user gets when obkey answers its catch-all session error. The comment I am about to write says obkey answers 3 for any refused connect, so from obkey's status alone I cannot tell a damaged store from a device that was busy for a moment. The cure is to ask the token library directly. I plan a small local `TokenAnswerFindings`. For `OB_E_NO_SESSION` with a known device, it calls `AskTokenConnect` and hands the library's own status to `TokenStatusFindings`. If that finds nothing, it words the result three ways: the device opens now (so it was busy or unplugged), the library refuses with a `StatusLabel`, or the old generic text as a last resort. I also route `XCST_STORE_BAD_KEY`, `XCST_DISK_FULL` and `XCST_TOKEN_DIR_SHARED` into the same branch, so they get the disk-full and damaged-store advice and not a bare status.

`StatusLabel` currently builds the number inline. The diagnosis side wants the name and number without the long text, so I split out `StatusNumber`. `StatusLabel` itself keeps its output. The PIN messages should match diagnose's wording. The incorrect-PIN case takes `TriesLeftText`, which handles "1 try left", and says a backup restore can unlock the PIN. The locked case uses the shared `PinLockedFinding`, so `diagnose` and a failed command say the same thing.

In `LogIn`, I pass `command_words` to `Check` in place of the fixed "login". The user never ran "login", so a wrong PIN should be reported as the failure of their command.

For scripts, I want a command without a `pin` rule to accept and ignore `--pin`, `--pin-file`, `--pin-env` and `--pin-stdin`. I do this in `ParseCommandArgs`, only when the option is not global and no rule matches. This is narrower than loosening the unknown-option error, which would hide real typos. The three value-taking forms must still consume their value, either inline or as the next argument, or the value would turn into a positional. A missing value still gets "option --NAME needs a value". `--pin-stdin` takes no value and leaves standard input unread.

Other pieces move in the same step. A last positional spelt "NAME..." now repeats to match however many positionals were given. `required` is counted before the repetition, so "NAME..." still needs at least one. `ReadPassword` reads a key file's password from the first line of `--pass-file` or from standard input with `--pass-stdin`, with a usage error if both are given. It returns false when neither is given, so the caller can still prompt. The help entries for both options go in. The `--digest` help has to say sha256 is the default, in step with the signing code's new `kDefaultDigest`.

Tests should pin down that:
- a pin-less command ignores `--pin X` and `--pin=X` but errors on a trailing bare `--pin`;
- a command with a pin rule still reads the PIN;
- variadic positionals are accepted;
- giving both password options is rejected;
- a refused PIN is reported under the command's words;
- for a session failure, a device that now opens yields the "busy or unplugged" finding, and a refusal names the library's status.